The randomized fuzz-style tests for noisy Speex/Ogg input run from fixed random seeds, but their output never says which seed produced the data. When one of these tests fails, the log gives no way to tie the failure back to the exact random stream. Each of these tests should report its seed in its output so that a failure can be reproduced and debugged.

Three tests build their noise from a std::mt19937 seeded with a literal: RandomBytesAfterTheHeaderPage uses 20240611, RandomPacketsInValidPages uses 7, and NoisyUnitInAVoiceLeavesTheOtherWords uses 99. SCOPED_TRACE(trial) already tags failures in the first two with the trial index inside the loop. Nothing records the seed itself, so a log on its own doesn't say which random stream a failure came from, and anyone who later changes a seed has nothing in old logs to compare against.

The simplest fix is to print the seed with std::printf right after constructing the engine, once per test rather than per trial, so the output stays short. I could add it to the SCOPED_TRACE message instead, but that only shows up on failure and would mean reworking the per-trial trace. A plain line on stdout is also visible in passing runs. The seeds stay as literals, so I need to keep each printed value the same as the number passed to the constructor. I should also check that <cstdio> is included in the file, or is pulled in through another header. No new assertions are needed, because this only adds diagnostic output.